Disassembling an ELF image costs too much time during patch application. The branch scan finds a very large number of references, and each one is a separate heap-allocated, polymorphic object. Those allocations alone take a noticeable share of an applier's run time. References should be stored cheaply, as plain values in one array, for both the x86 and the ARM scans. The emitted program must not change. The disassemblers should also target the program builder interface instead of the old labeled-program one. Scanning should stay as strict as it is now about which branches it accepts.

Today the ARM scan in ScanSectionBranches works per candidate. For every candidate whose type is at least zero, it allocates a TypedRVAARM with nothrow new. It then calls ComputeTarget, which runs ArmCompress over CodecInstruction, stores the op and a raw pointer to the bytes, and sets the relative target. Only after that does it check IsLoadTarget. So an object is allocated even for candidates that end up rejected. Accepted ones go into rel32_ as unique_ptrs, and emission goes through a virtual EmitReference that calls AddArmBranch with the saved byte pointer. On the x86 side, the scan already computes the target first to avoid most allocations, but each kept reference is still a separate heap object. Hundreds of thousands of these is where the time goes.

I plan to turn TypedRVA into a plain struct holding rva, relative_target, file_offset, bytes_offset, op and op_size, and to keep rel32_ as a vector of values. A zero op marks an x86 rel32 reference. Compressed ARM branches start at 0x1000, so zero can never collide with one. The one remaining virtual, EmitReference, moves onto DisassemblerElf and dispatches on op. That gets rid of the class hierarchy and the vtable call per reference. I will store an image offset rather than a raw pointer and rebuild the pointer with OffsetToPointer at emission, so the struct stays trivially copyable and holds no pointers into the buffer. I prefer this to an arena or pooled allocation, because the data per reference is tiny and fixed in size. The push goes through PushReference, which turns bad_alloc into false, so running out of memory is still reported as a failure, as it was with nothrow new.

In the ARM scan, I will run ArmCompress and IsLoadTarget before building anything. A failed compress or a target outside the load ranges falls through to the two-byte step and flips arm_position, as it does now. An accepted reference advances p by ArmBranchSize(type) and sets arm_position, as before. bytes_offset is computed as section.offset plus p. That needs to agree with the section's mapping, so I will check it against RvaToFileOffset. IsLoadTarget is moving to a precomputed list of load ranges, and that list has to be cleared on every header parse. Segments with a vaddr above UINT32_MAX or a memsz of zero are skipped, which matches the old check for the targets that are possible. ParseRelocSection and every other LabeledProgram use, including the include here, switch to ProgramBuilder.

A test should check that ARM and x86 images produce byte-identical programs before and after this change. It should cover Thumb and ARM branch types, rejected candidates next to accepted ones, and the file offsets assigned during emission.